Which archive the program talks to is held in process-wide state. Something has to call setStringaConnessione with the database path before any dialog, environment or parameter read can run, and everything else picks it up quietly through StringaConnessione(). This makes code hard to follow and hard to test. A tool or test that opens a second archive changes what every other caller sees. The main module's startup and its command wiring should pass the opened archive to each place that needs it. No global connection string should be set or read.

Today, once avvia has checked the folder, it calls setStringaConnessione(databasePathFor(folder)). It then calls stampVersion with no archive and builds a default cEnvironment. Every later consumer reaches the database through that global. The Preferenze and ManutenzioneTabelle commands open frmPreferenze and comfrmManData with only a parent. frmProgressivi gets only the fiscal dates. frmBilancio asks a fresh cDataAccess for dataFolder(), which is a user parameter and not necessarily the archive the environment actually has open. The cause is the same everywhere: the archive's identity is ambient instead of passed in.

My plan is to build a single Archive value from the folder in avvia. I pass it to stampVersion and to the cEnvironment constructor, so the environment holds it. Each command then gets it from environment.archive(). That is why the ManutenzioneTabelle lambda now also captures &environment. I could instead keep the global and only document the required call order, but readArchiveInfo, the fill command, the screenshot tool and the benchmark all set and rely on the global too. So the global would still leak between archives in one process. The other files already move to taking an Archive: LeggiParametro, ScriviParametro, Connection and cEnvironment. This file has to follow. frmPreferenze::Apri, comfrmManData, frmProgressivi and stampVersion need matching signatures. For Bilancio, archive().folder() replaces cDataAccess().dataFolder(), so it uses the open archive.

One edge case is the user-scoped dataPath parameter. That is written through a default Archive(), so it must not depend on a data folder. A test should check that creating an archive and then reading its parameters through an explicit Archive gives the stored values. It should also check that a failed create leaves the user's dataPath unchanged. Nothing should need to reset a connection string.